When a timed recurring series lives on Google in a different time zone from the computer, Google expands its occurrences on that zone's clock. For a daily 09:00 UTC series seen from Berlin, that means 10:00 in winter and 11:00 after the clocks change. Google also keeps an exception for things the data file does not hold, such as a guest's answer. That exception shows the occurrence at 11:00, but today we compare it against the series' own 10:00. So we treat it as a real change. It then counts in a full run's override count, alters the held hash, and makes unchanged series look modified. The exception should hold nothing whenever the series' zone is known.

Today `CompareInstances`, when called without a local override, checks Google's exception against the local series' occurrence on that date. It takes that occurrence at the series' own time of day. `CountHeldOverrides` in a full run and the loop in `HeldHashOf` both use it to decide whether an exception "shows the series' own occurrence". That holds only when the series' zone matches the computer's clock. Across a DST change in one zone but not the other, the real occurrence moves by an hour. A harmless exception then looks like a change, which breaks both the full-run count and the hash.

The zone is already known in places. In `BeforeSaveServerStore` it is read from the events store's `SeriesZone`, with the backup item's `seriesZone` as a fallback. I'll move that lookup into `KnownSeriesZone` so it can be reused, and it refuses a pair with no Google id. `ClockOfSeries` builds on it. It returns a clock only for a recurring, non-all-day series whose zone is known and whose `SeriesClock` accepts the zone and start; in every other case it returns null. Null keeps the current behaviour of taking the series' time of day. I'm passing the clock in as a parameter, not having `CompareInstances` look it up itself. `CompareInstances` is const, it is also used in comparisons where the local event is not the pair's series, and the callers know when a lookup is worth its cost. The callers only look up the clock when the event whose exceptions they check has exceptions.

The signatures of `CompareInstances`, `CountHeldOverrides`, `EventsDiffer` and `CompareExceptionLists` all gain the clock. `CompareExceptionLists` is virtual, so any overrides of it need the new parameter; that still needs a check. The per-override loop in `CompareEvents` passes null, because there a real local override is always present. The BeforeSaveServerStore fallback that records the zone of a series stored before its clock was still happens after the shared lookup.

The tests should use a Berlin computer, a daily 09:00 UTC series, and a backup item carrying the zone. An 11:00 exception after 31 March should count as the same. A 10:00 one there should differ, while a 10:00 one on 29 March is the same. An unknown zone should leave the 11:00 exception as a difference. A Berlin-zone series should treat a 10:00 exception as the same. Both `CompareObjects` in a full run and the hash equality should agree with these results. The existing tests only need null passed for the new argument.